The import dialogs now save their remembered choices through one shared helper. The QIF and CSV export dialogs in this file still write the same kind of values by calling the settings storage directly. Each call picks its own string or integer write. The export dialogs should store their choices the same way the import dialogs do, so that all of these dialogs persist options through one path. The section names, key names and stored values must stay as they are, so options users saved before are still read back.

Today, TFormExportToQIF::Execute and TFormExportToCSV::Execute return false when ShowModal is not mrOk. On OK they write their options into kQifSection and kCsvSection. The QIF dialog saves its date format as a string, plus the check-number type and two checkbox flags as integers, with the flags stored as 1 or 0. The CSV dialog saves four combo texts as strings. The import dialogs (OFX, QIF and CSV profiles) are moving to importui::WriteSetting, which probably chooses the string or integer form from the argument type and reaches the storage itself. That would leave the export dialogs as the only places still using WriteString and WriteInteger directly.

I plan to swap each write for importui::WriteSetting and keep the same section, key and value expression. The values then reach the storage in the same type as now: Text() stays a string, and ItemIndex() or the 1/0 flag stays an integer. Because I keep the ternaries unchanged, the flags are still stored as 1 or 0 and not as a bool, so any overload choice on bool does not come into it. Earlier in each Execute, the local `settings` reference is probably still used to read the stored values back before the dialog shows. In the CSV import file the local was dropped because it was only used for writes. Here it likely has to stay, but I still need to check it is not left unused.

A test should open each export dialog, change the options, confirm, and then read kQifSection and kCsvSection. The keys should hold the same strings and integers as before. Cancelling should still leave the stored values untouched.